The main window has a "Relay 设置..." menu entry, but the desktop program opens no dialog for it. The relay settings should come up in a modal dialog over the main window, and the caller needs to know whether the user saved them.

Right now the frame interface that the main window's logic calls into has acts for the mapping editor, price rules and the about box, but none for relay settings. The desktop frame implements these acts. It opens each one as a dialog parented to mainWindow_. The about box is cached in about_ and reused. For relay settings I would rather build a fresh RelaySettingsDialog on the stack each time. It edits a RelaySettingsLogic that the caller passes in by reference, so nothing needs to live between calls. It is also short-lived and modal.

The interface gets a virtual showRelaySettings in the same style as editPriceRule. The header forward-declares RelaySettingsLogic, and the default ignores it and returns false. That way callers with no UI behave as if the user cancelled. The desktop version returns true only when exec() gives QDialog::Accepted, which is the "user saved" case. The header needs the override declared. A test should pin down that the default returns false and leaves the settings untouched.